The loader and version-list test files no longer match the project's formatter. Long test-case initializers, long `TestDir::Write` calls and the ternary in `MakeRecorder` run past the line limit. Packed rows of integer cases are hard to scan, and the `protected:` indentation differs from the configured style. These files need to be brought in line so a formatting check passes and later edits produce clean, readable diffs. The open-failure test should also confirm that passing a directory path to `Load` reports the same open failure (code 6) as a missing file.

Most of this work is layout. In the INI case table, several entries put the name, the input text, the expected code, the error text and the expected lookups on one or two very long lines. A formatter that keeps to a column limit wraps these differently, so I expect it to put each field of such an entry on its own line. Short entries that fit stay on one line, such as `HeaderWithTrailingText`, `EmptyKey` and `DuplicateSection`. The same applies to the `IntCase` vector in `IniGetIntValueFollowsAtoi`. Its cases are packed three to a row with column alignment, which is the style formatters drop once a list is broken up, so each case goes on its own line. The trailing comment about saturation beyond `INT_MAX` must stay on the `99999999999` entry, because it explains that row alone.

In the version-list tests the same rules apply. The conditional in `MakeRecorder` is too wide, so it breaks before `?` and `:`, with the branches indented four columns past the start of the condition. The two `TestDir::Write` calls in `ParseErrorKeepsWhatCameBefore` and `HugeFileCountReadsOnlyWhatExists` carry long literal INI bodies. Each wraps in whatever way the formatter chooses: the path argument moves onto a new line in one, and the string aligns under the open paren in the other. The `protected:` label in `VersionListTest` moves to a two-space indent, which is the configured access-modifier offset.

The main constraint is that no test data changes. Every string, code and expected value has to match exactly, including odd texts like "section Aalready exist" and "open" + missing + " file failed", which pin current messages exactly as they are printed. I will not hand-edit anything beyond what the formatter produces, and I will compare token content before and after so that no escape sequence, such as `\r\n` in `CrLfReadsLikeLf`, gets altered.

There is one change in behaviour coverage. `IniOpenFailureAndReload` checks that a missing file gives 6, the open-failure text and no sections. A path that exists but is a directory is a different case. Depending on how the loader opens files, opening a directory may succeed on some platforms, and only the reads fail. In that case the load could appear to succeed with an empty document, or fail with a parse-style code, rather than reporting an open failure. I need to look at how `Load` opens and checks the file to confirm it returns 6 for `m_dir.Path()`. If it does not, the loader needs a fix as well as the test.

I am keeping the new assertion narrow. It checks only the return code from loading the test directory. I am not asserting the error text, because it would include the directory path and any trailing separator, which could make the test fragile. I am also not re-checking the sections, since the missing-file load just before it already left them empty. The assertion sits before the reload section, so the later checks with `first.ini` and `second.ini` still cover that a good load after a failure repopulates the document.

To verify this, I will run the formatter in check mode on both files and expect no further changes. Then I will run the loader and version-list suites to confirm the reflowed tables still produce the same cases and that the directory load returns 6.